Running orvel-cli from a script is noisy today. Qt warnings from start-up (for example when no runtime directory is set), FFmpeg's own log, and the engine's informational lines such as "Media opened:" all go to stderr. A caller cannot tell a real failure from chatter. By default, stderr should hold nothing on success and only the command's own error lines on failure, so it can be compared exactly. A `--verbose` option placed before the command should bring back the full log, debug lines included, for diagnosing problems. The usage text should list it.

Right now `run` builds a QCommandLineParser with only help and version options, and nothing changes where messages go. Every qDebug and qWarning from the engine reaches stderr, and so does FFmpeg's av_log output. That includes lines like "Media opened:" and the warning Qt prints at start-up when XDG_RUNTIME_DIR is missing. The start-up warning is the awkward part: it is emitted while the QGuiApplication in main is being constructed. That happens before `run` ever parses its arguments, so the parser cannot decide the log mode in time.

So the verbose decision has to come from raw argv. I'll add `verboseRequested(argc, argv)`, which scans from index 1. It returns true on an exact "--verbose". It stops at the first argument that does not start with '-', because that is the command and everything after it belongs to the command. A `--verbose` after the command therefore has no effect, which is the intended placement rule. main calls `configureLogging` with the result before creating the application. I still register the option with the parser, only so that it is accepted there and listed in help; the parser's value is not used. The usage line gains `[--verbose]`.

In quiet mode, a message handler prints only QtCriticalMsg and QtFatalMsg, followed by a newline. The command's own error lines go through that path, so they survive. FFmpeg's level goes to AV_LOG_QUIET. The level alone isn't enough, because Qt's multimedia plugin probably raises FFmpeg's level when it loads. So I also install a no-op av_log callback, which keeps output away no matter what level is set later. Verbose mode restores Qt's default handler and sets AV_LOG_INFO. The FFmpeg header include here is redundant, but harmless. `<cstdio>` and `<cstring>` are needed for fprintf and strcmp.

The test should launch the real binary with XDG_RUNTIME_DIR removed, so the start-up warning would appear if it leaked, and cover each file both with and without `--verbose`. Without verbose, a successful probe must leave stderr exactly empty. A missing file must produce exactly "avformat_open_input failed." followed by the no-such-file line with the path. With verbose, the engine's lines must be present again. The JSON on stdout must stay clean in both modes.